Encoding GIF image data is slower than it should be. Every LZW code passes through a virtual call and a bit bucket, and then goes byte by byte into a 255-byte sub-block that is written to the stream as soon as it fills. I want frame encoding to be faster, and the output for every valid frame must stay byte for byte the same as now, including large noisy frames. When a pixel is refused as "Color not in color table", the output must be well defined: the code size and every whole sub-block of the codes before that pixel, and nothing else.

Right now `TGIFEncoder::Encode` builds a `TGIFWriter` on the stack and keeps a raw pointer to it. `Output` masks the bits still held in `bucket_`, puts the new code above them, and sends each full byte to `writer_->Write`. That call copies the byte into a 256-byte buffer and calls `WriteBlock` once the buffer holds 255 data bytes. When the end code comes, `Output` pushes out the last partial byte, and `Flush` writes the last partial block. The cost is per byte and per code: a virtual `Output`, a shift and mask, a bounds check, and a stream write for each sub-block. The new code writer in `gif/lzw_code_writer.h` should probably handle bit packing and sub-blocking in bulk, holding more data than one sub-block before it writes.

Holding more data changes what a refused pixel leaves behind. Today the stream keeps the sub-blocks already written, and the partly filled block in the writer's buffer is lost along with it. If the buffer holds many blocks, an exception would lose all of them. So `RaiseColorNotInTable` stops being static and calls `WriteWholeBlocks` on the writer before it throws. That makes `Pixel()` non-const. I keep the writer in a `std::optional` so that `Encode` can emplace it, call `Finish`, and reset it. `Output` becomes an inline non-virtual function that masks the code to `bitsPerCode_` bits and calls `Put`. The derived encoders, and any override of `Output` they have, still need a look. `Writer()` lets them reach the writer directly. The bucket fields go away. I also add a direct-indexed dictionary for tables of at most 16 colours, so a lookup there is a single read.

The tests need to pin down two things. First, the output must match giflib's, including a 600 by 300 noise case that is larger than what the writer holds before it writes. Second, a refusal at position 0, 700 and 180000, with 4 and 256 colours, must leave output whose size is 1 modulo 256 and which is a prefix of the complete encoding of the earlier pixels. It may be short by less than one sub-block plus a few bytes.